Structures with very large cells, 10^10 pm and more, give Miller indices from about 10^8 up to 2^31, and their phases run far beyond 2^28. Today the amplitude kernel cannot bound its sine and cosine at such phases, so every step for those indices falls back to the slow extended path. Results stay correct, but the speed that matters for big lists is lost. Phases of any size a single can hold should be settled in double precision on every available ISA, with sine and cosine accurate to the analysed bound and amplitudes still giving the literal bits.

As I understand the kernel, a step is settled in double precision only when the bracket around its sum of sines and cosines is tight enough to fix the result. Below 2^28 the ordinary argument reduction keeps the error small and the brackets work. Above that the reduction loses accuracy, so the kernel gives up and every such step goes to the extended path. For the huge indices that big cells produce, nearly every phase is that large. The output is still right, but none of the vector speed-up survives.

The fix is to extend the reduction to large phases instead of bailing out, so that SineCosine returns values with a provable error at any finite phase. I would rather do this than raise the 2^28 threshold a little, because indices reach 2^31 and phases grow far beyond that; only a reduction that covers the whole range of a single, up to std::numeric_limits<float>::max(), removes the fallback. The brackets then need an error allowance for this regime. The analysis should give about 2^-51, and I plan to let the brackets allow 2^-47 so there is margin between what the analysis claims and what the bracket accepts. This has to be done for every ISA that AvailableIsas() returns, not just one.

The hard inputs are phases close to multiples of π/2, where the subtraction cancels most of the leading bits and any shortfall in the precision of π/2 shows up at once. The boundary 2^28 itself, the single just above it (0x1.000002p28f), both signs, and the largest finite single also need care, since that is where the choice between narrow and wide reduction is made and where the exponent is largest.

The test for SineCosine should feed batches of eight phases drawn from all of these: random singles with exponents from 28 up to the top of the range, the fixed edge values, and singles rounded from k·π/2 for large random k computed in long double. The reference is std::sin and std::cos on long double. I rely on the extended functions reducing arguments of any size exactly, and comparing against them lets me check the 2^-51 analysed bound directly rather than the looser bracket allowance. The test should record the worst phase so that a failure says where it happened.

The second test works end to end. It builds index lists like those from huge cells (h near 1.2e9 and near -2^31 for Fm-3m, near 3e8 for P1211) and checks that ExpectLiteralBits still holds. It also reads the Counters through Options to check that extended steps stay at most the number of indices. Without the wide reduction every step would be extended. Zero is too strict a target: where sites of opposite phase cancel a sum to exactly 0, no bracket can settle the sign, so a few extended steps remain legitimately.

Apart from the reduction itself, the bracket logic has to know which reduction a lane took so that it applies the right error allowance. Mixed batches, with some lanes below 2^28 and some above, need to work. Near -2^31, h arithmetic in the index loop has to stay within int32, which the step sizes chosen for the test respect. I still need to check that the counters are reset or accumulated per run as expected.